The letter form in TForm17 prints its rich text with its own private printing path. It sets up the printer page, opens a painter, clones the document, rescales paragraph indents and translates to the margins by hand. Every other report goes through the shared report engine, so this one duplicates code, and the shared engine cannot yet draw a rich-text document. The letter should print through the common engine and give the same result as now in portrait and landscape: same margins, text position and width, indents scaled to the printer. The caller's document must not be modified.

Today `TForm17::dessine` does the whole job itself. It puts an A4 page layout on the `QPrinter` with 5 mm margins, landscape or portrait according to `m_paysage`, and calls `setFullPage(true)` so the origin sits at the sheet corner. It opens a `QPainter`, clones the text document and attaches the printer as the layout's paint device. It rescales block margins and text indents by `resolution()/96`, zeroes the document margin and sets the text width from `m_largeurTexte`. It then translates by the page margin plus `millimetresEtat(1)` horizontally and `millimetresEtat(m_hautTexte)` vertically, and draws. The indent rescaling, done by a file-local `retraitsALEchelle`, is needed because font sizes follow the printer resolution while paragraph indents stay in 96-dpi screen pixels. Without it, indents would shrink to almost nothing on a 600-dpi printer.

I want this logic in the shared `Etats` engine, not in the form. I'm adding a `Bande::document(x, y, largeur, document)` method that clones the document, binds the layout to `m_peintre.device()`, rescales indents by `m_pointsParMm * 25.4 / 96` and sets the width in points. It translates with `versPoints` inside a save/restore pair and draws. `retraitsALEchelle` moves into the engine file with its body unchanged. Scaling from points per millimetre, instead of reading the printer's resolution, keeps the method tied to whatever device the engine paints on, printer or PDF.

The form then builds a `MiseEnPage` with the same size, orientation and margins and makes an `Etat`. It registers a single title band whose height is the full usable area, taken from the page layout's `paintRect` in millimetres. The band draws the document at `millimetresEtat(1)`, `millimetresEtat(m_hautTexte)` with width `millimetresEtat(m_largeurTexte)`. The page margin is no longer added by hand, because band coordinates are presumably already relative to the margins. The test's expected positions of 5 plus x assume exactly that. The form keeps `setDocName(QString())` and returns `etat.imprime(imprimante)`. I'm assuming the engine sets up the page layout and full-page mode itself; that needs a look.

Landscape is the edge case. `Etat::largeurBandes` currently reads the width straight from `QPageSize`, which is always the portrait width. I'm changing it to take the width from `QPageLayout(...).fullRect`, which respects orientation. Otherwise a landscape letter would get a band 210 − 10 mm wide instead of 297 − 10. The band height computed in the form uses `paintRect`, so it already follows orientation.

The engine test should use a landscape A4 page. It checks that the page is 297 mm wide and that the band width is 287. It places a left-margin paragraph, a right-aligned paragraph with a right margin, and a paragraph with a text indent. Each word must land at the matching edge of the document, offset inward by its indent converted at 25.4/96 mm per pixel. It checks the first line's top against the y offset, that paragraphs stack downward, and that the caller's document still has its 20-pixel left margin after drawing.